The trailing comments on the global flag declarations in this header are padded with two spaces, not one, before the `//`. That breaks from the project's formatter output. Bring the spacing in line so that running the formatter leaves the file unchanged and real edits stay visible in review.

The header declares two groups of externs, `g_bShowHistory`, `g_bShowCountdownDefault`, `g_bShowSunInfo`, `g_fFileVersion` and then `g_nEditorsOpen`, `g_bOptionsOpen`, `g_nAlarmsRinging`. Each has a trailing comment, and the comments are aligned into columns with two spaces after the longest declaration. The formatter the project probably uses wants a single space before trailing comments, so it keeps rewriting these lines. I'll realign each group so its comment column sits one space past its longest line. I'll leave the comment text, types and names untouched, so nothing compiled changes.

This is only whitespace, which is why I'm not rewording the comments or regrouping the declarations here. The same formatting pass also rewraps the `CRecurringNote` constructor parameters in another header, and other files probably need the same treatment. No behavioural test applies. The useful check is that running the formatter again produces no further changes and that the build is unaffected.